StreamRef cannot yet hold a derived stream kind such as EchoSuppressor: constructing one from a pointer does not compile, because the null fallback only exists for the base kinds. The echo suppressor factory needs to return such a reference, while null handling for sinks and sources stays the same.

The pointer-taking constructor of StreamRef substitutes T::newNull() when it gets nullptr. For a derived kind, newNull is probably inherited from the base and returns a base pointer, which cannot initialise a T* member. So the constructor fails to compile even when callers always pass a real object. The default constructor has the same dependency. As a template member, though, it only breaks if someone instantiates it, so I leave it alone.

I could give every derived kind its own newNull, but a null echo suppressor has no meaning. Returning nullptr would only crash later at addRef. Instead I add a private static nullFor that checks with if constexpr whether T::newNull() yields exactly T*. If it does, it returns that. Otherwise it calls std::abort, which needs <cstdlib>. Passing nullptr for a derived kind then fails at once and loudly, rather than quietly producing a bad reference. Tests should pin down three things: a StreamRef to a derived kind built from a real object counts and frees correctly; converting it to the base reference still works; and the base null sink and source keep their documented behaviour.